The DecayTable test `EveryLookupIsTheDirectFormula` has two single-line `if` statements, each with its expectation on the same line. This breaks the brace style the rest of the code uses and makes the conditions harder to read. Rewrite them in the usual braced form without changing what the test checks.

For each tau, the test builds a `DecayTable` and asserts that `built_for(tau)` holds. It then expects `covers_every_difference()` to be true when tau is greater than 0 and at most 39, and false when tau is not greater than 0 (NaN included) or at least 40. Taus strictly between 39 and 40 are deliberately left unchecked. Both conditions and their streamed tau message sit on one line each, with no braces. This seems to be part of a tidy-up along with other housekeeping, such as the field reordering in `PreSynapticGroup`.

I'll give each `if` a braced body holding its `EXPECT_*` line. I'm keeping the two conditions separate and not folding them into an if/else, because an else would start asserting false for the 39–40 band. The comparisons must stay exactly as they are (`<= 39.0f`, `>= 40.0f`, `!(tau > 0.0f)`). The per-dt loop comparing `get_built` to `decay_factor` stays untouched, so the test pins down the same behaviour as before.